In the test-media helpers, the `ClipSpec` value that describes a clip to generate is called `spec` everywhere: in the parameters of `makeClip` and `sharedClip`, in their declarations, in the canned clips in `clips::`, and in tests that build their own clips. Calling it `spec` reads as if it were something other than the clip being built, and it clashes with how tests talk about "a clip". I want the variable and parameter named for what it is, consistently across the helper source, its header and the tests. Nothing about which clips are produced, or how, should change.

Today `makeClip(folder, name, spec)` builds a GStreamer pipeline description from a `ClipSpec`. It picks a muxer with `muxerFor(spec.container)`. When video is on and the container is not "wav", it adds a `videotestsrc` branch from the frame count, size and frame rate, with x264 for "mkv" and `avenc_mpeg4` otherwise. When audio is on, it adds an `audiotestsrc` branch whose length comes from `audioSeconds` if that is non-negative, or from `seconds()` if not. `sharedClip(name, spec)` caches one path per name in a static hash. The `clips::` helpers fill in a local `ClipSpec spec` and pass it on. None of this behaviour is at fault. The problem is only that the name `spec` doesn't say "the clip we are making".

I'm renaming the identifier to `clip` everywhere it denotes a `ClipSpec` value. Renaming the type itself is the other obvious option, but that would spread into every test that declares one and mix a type change into what should be a cosmetic edit. So the struct stays `ClipSpec`. Only the parameter and local names change.

The places to touch are:
- the definitions of `makeClip` and `sharedClip` in this file;
- their declarations in the header, so the parameter names match and the documentation reads the same;
- the three builders `tenPointNineSeconds`, `halfSecond` and `audioOnly`;
- the conversion-job test that builds a 250-frame mkv for `sharedClip("ten-seconds.mkv", …)`.

Other tests probably declare `ClipSpec spec` too, and I'll grep for them so the naming is consistent. Their compilation doesn't depend on it, though, because the rename doesn't change any signature's type.

Inside `makeClip` I have to be careful that every `spec.` becomes `clip.` and none is missed. The audio branch is one spot to watch: it reads `audioSeconds` and calls `seconds()`. The video branch is another: the `.arg()` chain there refers to the struct five times and checks the container once more for the encoder choice. A missed reference would fail to compile, so the compiler backs me up. No local in these functions is already called `clip` that could shadow the new name. `corrupt()` and the GIF helper don't take a `ClipSpec`, so they are unaffected.

No test needs to be added, since behaviour is unchanged. The existing suite is what pins this down. The shared clips must still come out with the same names and contents: for example, "ten-point-nine.avi" with 109 frames at a frame-rate numerator of 10, and "audio-only.wav" with 3 seconds of audio and no video. The truncated-mkv test should still see the cut copy reported as not done. A clean build plus a green run of the tests that use these clips is the check.